The interval accumulator keeps the energy and demand records, but the measurement module reaches into its working interval and does the bookkeeping itself. It bumps the counts, adds energy to the interval and running totals, and keeps the demand average and peak. The accumulator can't be fed or tested on its own, and tests have to poke its fields by hand. The accumulator should own how a reading is folded into the current interval, with the same results as today.

Today processEnergy takes the interval lock, fetches the working interval and increments m_9000AccumCount. For every register below accum_ENERGY_NUM_REGS whose bRead flag is set, it adds fEnergy into both m_fEnergyAccum and m_fEnergyTotal. processDemand does the same kind of thing. It increments m_9000DemandCount and, for each read register below accum_NUM_REGS, updates m_fDemandAvg as a running mean using the new count. It also raises m_fDemandMax when fPower exceeds it. After that, both functions return early if m_unWiring is out of range, or else derive the wiring totals over the same working-interval arrays.

I am moving the per-register folding into the accumulator as addEnergy(fEnergy, bRead) and addDemand(fPower, bRead). Each is called under m_mutexIntervals, exactly where the loops sit now. The arithmetic must not change. The count still rises once per call even when some registers went unread. Unread registers stay untouched. The running average still divides by the incremented count.

The wiring totals stay in the module, because they depend on m_unWiring and s_ptceTotalsByWiring. I still fetch pWorking after the add, and the totals loop runs over the freshly updated arrays, so the order of operations is kept. Driving the accumulator through these calls, rather than writing m_fEnergyTotal, m_fDemandMax or m_9000AccumCount directly, should let the interval tests become simpler.

Tests should pin down several things. Energy adds to both the interval and total arrays. Demand keeps the true mean and the peak across calls. An unread register leaves its slot alone while the count still advances. Interval switching carries these values over as before.